The browser's file pane only offers the thumbnail gallery. Users want the folder's files shown as a list of icons or as details (name, size, type, date updated), as the View menu commands for icons and details suggest. Today those modes are missing. The list must stay in step with the gallery: the same items, the same selection, and the same file commands. Rename, dragging files out, the active editor and re-sorting should all act on whichever form is on screen. Otherwise the file commands fail or act on the wrong control when the list is up.

At present the view treats only the gallery as the file pane. IsFilePaneActive compares the active pane against m_pGallery alone. GetActiveEditor knows only the gallery's editor and the tree pane's edit control. OnEditRename always focuses the gallery and calls Model().BeginEdit. OnGalleryBeginDrag passes m_pGallery as the drag source window. Resort refills the gallery and calls SelectItem(0, FALSE) directly. Once a list control, m_pList, sits in the gallery's place, every one of these paths would ignore it. Commands would be disabled, rename would edit an invisible control, and the drag would start from a hidden window.

My approach is to keep the gallery as the single owner of selection and item state and treat the list as a mirror. That is why rename still checks m_pGallery->GetSelectedCount() but, when the list is the active pane, calls m_pList->EditLabel on the current index. The gallery's Model().BeginEdit is not used then. GetActiveEditor returns the list's edit control for the same reason. For the drag, I pick the source window from m_nViewMode: mode 1 is the gallery, anything else the list. The list is also the control that sends LVN_BEGINDRAG under the pane's id. I considered duplicating the selection logic per control, but that would let the two drift apart.

Resort needs care. It should go through RebuildList(FALSE) rather than FillGallery plus SelectItem. RebuildList also resets the list's virtual item count before selecting item 0. Resort then restores the old selection in the gallery, so it must call SyncListSelection afterwards or the list would still show only item 0 selected. SelectItem and SetAllSelected in the other file get the same sync. Scrolling must go to whichever control is shown.

Tests should switch to details and check several things: the list is visible, the gallery is hidden, and the item count matches. The first item must be selected and focused, and the column texts must match the size, type and write-time formatters. Switching to icons should change the style. Beyond that, rename in list mode should open the list's label editor, a resort should keep the list's selection equal to the gallery's, and clicking rows in the list should update the gallery selection.